When the secondary data path names the same folder as the primary but differs only by a trailing slash, such as "data" and "data/", the map catalogue lists that folder twice. Both spellings should count as one folder, so maps are not scanned or shown twice.

Right now MapCatalogue::Folders always starts with primaryDataPath. It adds secondaryDataPath only when that path is non-empty and its lexically_normal form differs from the primary's. The trouble is that lexically_normal keeps a trailing separator. "data/" normalizes to a path with an empty filename, while "data" does not, so the two compare unequal and the same folder lands in the list twice. I want a small normalizing helper that runs lexically_normal and then drops to parent_path when the result has no filename. That makes "data/" and "data" compare equal. Only the comparison should use it. The strings pushed into the result stay exactly as the user configured them.

Some edge cases need care. For a root like "/", parent_path gives "/" back, so nothing breaks. An empty secondary path is still caught by the existing empty() check. A test should assert that "data" with "data/" gives one folder, that "data/" with "./data" also gives one, and that two different folders still give two.